When playback reaches the end of the data while a screen recording is running, the recording should finish on its own, as if stop had been pressed. The record button should come back, the stop button should go away, the session should no longer report recording, and the capture pair should be complete and pass verification.

Today a recording is started with the record button and finished with the stop-record button. The existing test shows that a recording stopped that way verifies and replays. I need to confirm what happens when the source data simply runs out mid-recording. Probably the capture is never closed: the stop button stays up, screen_recording() stays true, and the pair may be left unfinished. The fix likely belongs where playback detects end of data. That path should run the same close that stopping does, so the log gets "close screen capture." and the buttons reset. I would rather reuse the stop path than write a second, partial close that could disagree with it.

The test opens a short recording, plays it, and presses record. It waits up to 20000 ms for the record button to reappear without any click on stop. It then checks that stop is hidden, the session is not recording, and the open and close log lines appear in that order. Finally it checks that exactly two files exist in the capture folder and that the dvr tool's verify command exits 0 on the first one.